Loading a saved room, or any other bulk rooting, currently runs a full write barrier for every instance rooted. Each barrier re-records the root container in the remembered sets of the generations between. Rooting many objects one after another should skip that repeated bookkeeping. Remembered sets and root membership must end up exactly as they do now.

Today GC_AddRoot puts the object into the root container and calls GC_WriteBarrier. When the object's generation is younger than the container's, that barrier remembers the object in the young generation's set. It also remembers the container in every generation strictly between the two. MakeRoom roots each active and deactivated instance this way, so for a room of many young instances the container is re-inserted into the same middle sets over and over with no effect. I want a barrier that carries a small record of what it has already written for the container: the container, the young and old generation, and the pending flag. It skips the loop over the in-between generations when all four match. A run resets whenever any of them differ, so an object of a different generation mid-run still gets the container recorded as a lone barrier would.

This is only sound when nothing collects during the run. That holds in MakeRoom, which then uses the run form for both instance loops. The object itself is still remembered every time, and pushed for marking when markable and not yet pushed. Tests should compare one barrier per object against a run across mixed generations, including an object as old as the holder. They should check counts of 0, 1, 2 and many roots, and that the container is remembered in generations 1 through 3. Loaded instances should survive a collection, and roots removed afterwards should be collected.